When a dialog or menu opens during a left-button press, the tool never sees the release, keeps waiting for it, and ignores the next click. A repaint while a tool is mid-change can also redraw its XOR tracker at the wrong moment and leave stray marks. Clicks should keep working after such dialogs, and painting should leave no debris.

The tool interface lets the view hand a tool mouse events, and the view's OnDraw calls DrawTracker directly. MDrawTool::OnLButtonDown returns early while m_buttonDown is set, and OnLButtonUp clears it. If a modal loop runs inside the press, that loop swallows the WM_LBUTTONUP, so the guard stays set and the next press is dropped. The view can notice this by comparing AfxModalLoopCount before and after the press, but resetting the flag is the tool's business. So I give the interface a ForgetPress hook with an empty default, which the draw tool overrides. The view calls it after the press only if the current tool still exists.

For painting, OnDraw should call PaintTracker. By default it just calls DrawTracker. A tool that has erased its tracker while its state changes can skip drawing it there, so a paint in that gap does not leave a copy that the next XOR erase gets wrong. Tests should check that after a dialog opens inside a press, the next press starts a whole click, and that a paint during a tool change leaves no leftover figure.